In a line-edit field that has an entry picture, pasting with Ctrl+V filters the clipboard text through the picture. Pasting from the right-click menu's "Paste" skips the picture and inserts the raw text. For example, "1.234,50" pasted into a "@ZE 99,999,999.99" field can end up stored differently from a Ctrl+V paste. The context-menu Paste should behave exactly as Ctrl+V does, so that both ways of pasting give the same displayed and stored value.

Today `filterEvent` handles key presses and routes Ctrl+V through `pasteThroughPicture()`, which keeps only what the picture accepts. It does not handle `QEvent::ContextMenu`, so the QLineEdit shows its standard menu. That menu's Paste action is wired directly to the edit's `paste()` slot and never passes through the picture. My plan is to catch the ContextMenu event for line edits only and build the menu with `createStandardContextMenu()`. That keeps Undo, Copy, Select All and the rest, with their enabled states, instead of rebuilding them myself. I then rewire only the Paste action: `disconnect` it from the edit and connect it, through `guarded`, to `pasteThroughPicture()`, falling back to `edit->paste()` when that returns false. Qt gives the action the object name "edit-paste", but I find it by caption. I compare it with `QCoreApplication::translate("QLineEdit", "&Paste")` and cut the text at the tab, because the shortcut follows the tab. Comparing against the translated caption keeps the match working in other languages.

For a control that is not a QLineEdit I return false, so the widget's default menu still appears. I set the menu to `WA_DeleteOnClose` and open it with `popup` so it does not leak. I also give the action an object name, the same "edit-paste" that Qt already gives it. The header needs a forward declaration and the new private method. The test sets a picture of "@ZE 99,999,999.99" and puts "1.234,50" on the clipboard. It opens the menu with a sent QContextMenuEvent, finds the active popup, triggers Paste, and moves focus away. It then expects the display to read "     1.234,50" and the stored amount to be 1234.5.